When a web hook answers with interim heads (100 Continue, 103 Early Hints and the like) and never sends a final one, vestrel does not end the call cleanly. Every interim head reaches the call as if it were a response, so one misbehaving hook can probably fill the log, rotate the earlier history out of the log directory and keep the call busy. What is wanted is that such a call fails once, with a clear reason that names too many interim responses. It should cost exactly one log line, and the log directory should keep its history untouched.

Today the connection hands every head it parses to its handler. The browse test for "100-continue before the response" expects the event sequence "header header data". That means the 100 Continue is heard as a head of its own before the real 200. For a well-behaved server this is only noise. For a hook that streams interim heads without end, the call sees a head, then another, with nothing to bound them except the time limit. Each of those probably produces a log line. A stream of them is exactly what makes the log grow and rotate, so the marker written earlier would be pushed into a rotated file or lost.

The fix belongs in the connection, not in the logging. Throttling or deduplicating log lines in the call would hide the symptom, but the call would still be driven by an unbounded stream. Instead the connection skips interim heads unheard, up to a bound on their count and on their bytes together. Once the bound on their count is exceeded it raises one error, "header parse failure: too many interim responses (...)", with an escaped excerpt of the offending head. A 101 Switching Protocols is different, because this client never asks for an upgrade. It is treated as a final head that ends both the response and the connection, so whatever follows it is never parsed as HTTP. The call then writes at most its usual lines: an answer that was no success and the failure. Here that is a single "Failed call to: <url>, header parse failure: too many interim responses" line.

The unit tests in the connection and call suites cover the parser bounds and the line count. I also want one test at the process level, because rotation and the log file are properties of the running service. The new service test starts the rig with max-attempts set to 1, so a retry cannot open a second connection and add lines. It publishes a marker message and waits until the marker appears in the log. Then it publishes an instruction pointing at a hook that streams interim heads.

The hook is a small raw server on 127.0.0.2 with a kernel-chosen port, served on its own thread. It reads the request byte by byte up to the blank line. After that it sends a 100 Continue followed by a 103 with a Link field, repeatedly, using MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. Vestrel closes the connection after the error, so the send loop ends on its own. A client that neither reads nor leaves could block the thread forever, so I set SO_SNDTIMEO to sixty seconds. The destructor shuts down the listener so that accept4 fails, then joins the thread. Counting connections atomically lets the test check that exactly one was made.

The test pins these outcomes. The failure queue receives one message whose first result's error starts with the too-many-interim-responses prefix. The hook saw exactly one connection. The marker is still in the log. Exactly one log line contains the hook URL, and it is the "Failed call to:" line. Finally, the log directory holds only vestrel.log, which shows that nothing was rotated away.

Beyond this test, the existing browse expectation for 100-continue has to change from "header header data" to "header data". Connection also needs counters for skipped interims and their bytes, reset for each response. The test file needs the socket, inet and atomic headers.